The air heat for a reactor is currently served through a per-thread cache keyed on the raw bits of the pressure and air flow. This adds memory held on every thread and a hand-built bit key over the extended pressure. It also needs a separate path for faulted pressures. The expensive part, the air temperature at the standard series pressures, is already precomputed. I want air heat computed directly on every call, with no per-thread state. Results must be bit-for-bit the same, including for faulted pressures. The series-pressure check should also be simpler to read.

Today airHeat checks whether P is faulted and, if so, calls formAirHeat directly. Otherwise it looks up a thread_local TermsCache of 64 entries, keyed by airHeatKey, which copies 10 bytes of the long double pressure plus the bits of Vg into four words. Behind the cache, formAirHeat calls airTemperature. That function already keeps a static table of compressed-air temperatures for the series pressures, from 6 down in quarter steps. A lookup hits that table when step = (6 − P) · 4 lies in [0, kSeriesPressures] and is a whole number. So the costly part is already memoised, and what the cache saves is a handful of extended-precision multiplies and divides stored as singles. That probably does not justify the per-thread memory, the raw-bit key, the memcpy of an x87 value and the fault bypass. I intend to drop the cache, fold formAirHeat into airHeat and remove the terms_cache and cstring includes.

The whole-step test currently rounds step with x87::roundToInteger, compares it to step, then converts again with x87::toInteger for the index. I would convert once to an int64, compare the value cast back to long double against step, and use that integer as the index. The bounds check stays first, so the conversion only ever sees values between 0 and kSeriesPressures, and overflow cannot occur. Whatever rounding toInteger applies, a non-integral step cannot convert back to itself, so it falls through to compressedAirTemperature as before. For a faulted P, airTemperature still reaches P.value(), which the old comment says is where the error is raised. Behaviour there should not change, but I want a test to confirm it.

Tests should pin down several cases. Each series pressure, 6, 5.75 and so on down to 0, should give the table temperature. Off-step pressures and pressures outside the range, above 6 and below 0, should go to the direct formula. A faulted P should still raise. Repeated calls with the same inputs should return identical Ta, dTa, Qa and GB.